The keystroke-save benchmark measures a 20 KB note saved as RTF in one transaction, with synchronous=NORMAL beside synchronous=FULL. Now that the store carries a search index kept current on every save, the benchmark cannot say what the index costs per keystroke. It also cannot confirm that the 5 ms p99 target still holds with the index in place. I want the benchmark to show the save cost with and without the index in the same run. The target should explicitly include the index, so a slow index shows up as a failed target and not as an unexplained slowdown.

Today KeystrokeSave builds a fresh store in a temporary folder and points the program folder at it. It opens a TDM, sets the synchronous mode and skips with "no store" if either step fails. It then times 1000 saves of a filled note. There are two captures, NORMAL (chosen) and FULL (peer). Neither knows about the search index. If the store happened to come up without the index, the NORMAL run would still report and look fine while measuring something other than what users get.

I want a third peer: NORMAL with the index taken away, next to the chosen NORMAL run with the index. The gap between them is the index's share of a keystroke. From what I can tell, the index is maintained by three triggers on the note table: NoteSearchAfterInsert, NoteSearchAfterDelete and NoteSearchAfterUpdate. Dropping those is the smallest way to make saves leave the index alone while keeping everything else identical, including the schema, the data module and the RTF encoding. That beats building a separate store shape or adding a switch to TDM just for a benchmark. I'll do the drop through a separately named QSqlDatabase connection, scoped so the handle is gone before removeDatabase is called, to avoid Qt's warning about removing a connection still in use. Whether TDM's own connection sees the dropped triggers without reopening probably works, since SQLite rereads the schema on change, but it is worth checking that the no-index numbers actually drop.

The setup guard should also require dm.HasSearchIndex(). The with-index runs then skip loudly rather than measure an index-less store. The no-index run asserts the index existed before it removes it, so both NORMAL captures start from the same store. I'll reword the skip message to match. withIndex defaults to true so the existing captures are untouched. The header comment should describe the third case and state that the 5 ms target includes the index.

Edge cases include an older SQLite build without FTS, or a store where the trigger names differ. Each case should surface as a skip or as no difference between the two NORMAL runs, not as a silent pass. A test should pin down that the chosen NORMAL capture runs against a store where HasSearchIndex is true, and that its p99 stays under 5 ms.